The updater engine's class does too much. It directly owns the signature check that runs between download and installation, and the installation itself: the log, the failure text, the outcome flags, the administrator path and history recording. All of this shares one pile of members and private helpers with the download code, so the verification and installation logic cannot be read, reused or tested apart from the engine. I want each of them as a self-contained piece that the engine only drives and queries. The engine's public behaviour and accessors must stay exactly as they are for callers.

Right now the engine header declares everything itself. For verification it holds `publisherKeys`, a raw `SignatureFetch*`, and the `verifying` and `verificationFailed` flags, plus `prepareTrust`, `checkVersions`, `verifySignatures`, `failSignatureFetch`, `failVerification` and `cancelVerification`. For installation it holds `log`, `failure`, `installSucceeded`, `rollbackFailed`, `stoppedBySignal` and `installing`, and the all-users path adds `installThroughAdministrator`, `privilegedOutcome`, `administratorNotAuthorized` and `administratorRollbackFailed`. On top of that come `recordHistory`, `keptDir`, and a free `removeDir` declared at the bottom of the header. The public getters just return these members. The trouble is not a wrong result. Two stages with their own lifecycles are welded into the download engine, and their state is spread across flags that several methods toggle.

I'll move the verification state into a `VerifyStage` member and the installation state into an `InstallStage` member. The engine keeps its public signatures and forwards to them: `isVerificationFailed` goes to `verify.hasFailed()`, `getFailure` and the other outcome getters go to `install`, and `unverifiedWarning` and `installNotes` become inline forwards. The stages report back through signals. Verify emits `passed`, `refused`, `fetchFailed`, `unverified` and `packageVerified`. The engine keeps only what is its own to decide: `finishDownload`, `discardDownload`, `refuseRun`, and a new `installRun()` that says what the installation and the history are told about this run. I considered leaving the flags in the engine and only grouping helpers into namespaces. That would still leave the cancel, fail and running state shared with the download code, which is the coupling I want gone. `keptDir()` is replaced by `KeptPackages::of(env)` so both the engine and the stages can find the kept packages the same way. `removeDir` moves to its own header, because the install stage probably needs it without including the engine.

Member order now carries meaning, and I have to get it right. The signature fetch uses the downloader's transfer pool, so `verify` must be declared after `downloader` to be destroyed before it. `install` takes `workDir` at construction, so `workDir` moves down next to `workDirHolder`. It is then built in the initializer list from the holder's path with a trailing slash, or empty when the holder is invalid, and `install` is declared last. If those orders slip, the result is a dangling pool in the destructor or an install stage holding an empty path.

Other parts shift with this. `abortDownload` used to clear `verifying` and then call `cancelVerification`; now one `verify.cancel()` does both, and the destructor uses it too. `getState`, `beginDownload` and `estimateDownload` test `verify.isRunning()`. The estimate's check was a mix of the version check, whether the key file is present, and a direct `PublisherKeys::readFile`. That becomes the static `VerifyStage::checkVersions` plus `verify.loadKeys`. The differential attempt gets its keys from `verify.keys()`. `setLimits` must also pass `fixScriptMs` on to the install stage, as the constructor does.

One signal needs care. `packageFailed` is emitted on the installation's worker thread, and a receiver may need to act before the rollback, so I connect it with `Qt::DirectConnection`. A queued connection would arrive too late. Any other user of `removeDir` still needs to be checked so it includes the new header.

Tests should pin down several things. The public getters return the same outcomes as before in each case: success, failed rollback, not authorized, stopped by a signal, and refused verification. A refused or fetch-failed verification discards the downloaded packages, and a refusal is recorded the way a failed installation is. Aborting or destroying the engine while signatures are still being fetched must not crash or leave packages behind. An estimate with a downgrade or an unreadable key file still ends without sizing anything.